The file-copy code carries its own private helper for writing a whole buffer to a descriptor, retrying on interrupted and partial writes. The same logic is wanted in one shared place so every caller writes buffers the same way. Copying behaviour must stay as it is, with no duplicate helper left behind.

CopyRegularFile reads the source in chunks and hands each non-empty chunk to a file-local WriteAll, which sits in the anonymous namespace. WriteAll loops while bytes remain, retries when write fails with EINTR, returns false on any other error, and advances the buffer by each partial count. Any failure in the read loop sets result to Failure() and breaks. Other code probably needs the same routine, so this local copy is a duplicate to remove, not something to keep alongside a second version.

My plan is to include platform/atomic_file.h and call platform::WriteAll with the same descriptor, pointer and size. Before I delete the local one, I still need to check that the shared function keeps the same contract: a bool result, retrying on EINTR, and handling partial writes. Otherwise a copy interrupted by a signal could fail or be truncated. A test should copy a file bigger than one buffer and compare the bytes, and it should check that a write error still comes back as a failure.